Adding a resource to a file whose resource directory is already very large can make the directory's size arithmetic wrap around 32 bits. It then looks small, and the file risks corruption. An addition that would push the directory past the largest block should instead fail cleanly with the out-of-memory code.

Today ResAddResource computes the bytes the directory grows by as g.typeRecords * kTypeRecordSize + g.cells * kEntrySize in 32 bits. ReserveRoom then adds that to dir->header.dirLength, also in 32 bits, before passing the sum to SideOffset. Either step can wrap, so need comes out small, the capacity check passes, and later writes go past the block. I want both sums taken in 64 bits. ReserveRoom should take dirBytes as uint64_t and widen the caller's products with uint64_t{} before multiplying. If the new length passes kMaxBlock, it returns errMemOutOfMemory with nothing changed, the same result as a failed grow. Only then is the length narrowed back for SideOffset.

The header comment should say this failure case exists. Other callers of ReserveRoom probably still need a look for the same narrow arithmetic. A test should drive dirLength close to the limit so the sum would wrap. It should check that the call fails and that the directory is left untouched.